Qt's network client quietly sends a PUT or POST a second time when the connection closed before any answer came. When orvessa serve is the server, that resend can switch the outlets twice, for example turning something on and then toggling it again, and the client has no way to prevent it. Clients should mark each state-changing request so that the server can recognise a resend. The server should then do such a request once and give any resend the first request's answer, and its log should say when an answer was replayed.

Today `check` routes a request, applies the access rules and calls `act` directly. The server keeps no memory of what it has already done, so a request that Qt resends after a dropped connection runs a second time against the board. The clients in askServer and ServedBoardClient will send a fresh UUID as `Idempotency-Key` on every PUT and POST. The server therefore needs a table of keys, `Http::IdempotencyKeys`, held as `keys_`. Only state-changing methods, as reported by `Http::changesState`, get the check, and the check sits in a new step before `act`.

In that step I parse the header with `Http::idempotencyKey`. A malformed key gets a 400 straight away. An absent key means the request carries on as before. When a key is present, `keys_.arrived` decides what happens. If this is the first request with that key, it hands back an entry, which I store on the Exchange as `firstOfKey`, and the request goes on to `act`. If it is a repeat, it is either answered at once from a stored reply or it waits for the first request to finish. The answer callback marks `exchange->repeat` and calls `finish` through a QPointer, so that a server destroyed in the meantime is not touched.

A repeat that is waiting holds memory just like a queued request. So I pass `admitted(exchange)` as the gate, which lets the existing per-connection and total queue bounds apply to repeats too. The alternative was to let repeats wait without any bound, which would reopen the problem those limits close.

The entry has to be settled exactly once. In `finish` I take `firstOfKey` with std::exchange and settle it with the reply, before the `queued` flag is cleared. The value of `exchange->queued` tells the table whether the board actually got the request, and so whether the reply is worth keeping for later repeats. The other path is `admitted` finding that the socket is already gone. Nothing was done in that case, so I settle with a 503 and tell the table not to keep the key, which leaves a later resend free to do the work. Again std::exchange prevents a second settle. The log line gains a suffix saying the answer came from the first request with its Idempotency-Key.

Tests should pin the following. The server should answer two requests with one key with the same reply while acting only once. A malformed key should get a 400. A first request whose connection closed before admission should not block a later one with the same key, and waiting repeats should be counted against the queue limits. On the client side, the new test checks that Qt's resend carries the same 36-character key both times.